The reader refuses every .xls workbook that has a FILEPASS record as password-protected, even files that Excel and LibreOffice open without asking. Excel encrypts a workbook whose structure or windows are protected with its own built-in default password. Users who send such score tables get told the file needs an open password it doesn't actually have. These workbooks should be read like any other. A workbook encrypted with a real user password, or by a method we don't handle, must still be refused with the existing "Excel文件设有打开密码" message.

Right now `Refusal` walks the workbook stream with `ForEachRecord` and sets a flag if it meets `kFilePass` before `kEof`. If the flag is set, it returns `PasswordProtected()`. Otherwise it runs `RecordProblem` over the raw stream. So the mere presence of FILEPASS decides the outcome, and the encryption method and password are never considered. That is why a structure-protected workbook is turned away: it is encrypted, but with a password every Excel install knows and uses silently.

I could add a special case next to the flag scan, but that keeps a problem. `RecordProblem` would still be judging record bodies that are enciphered. Instead I want one function that hands back the stream in readable form, or nothing. `PlainStream(book, password)` returns the stream unchanged when there is no FILEPASS. It decrypts the stream when it uses the RC4 variants named in its header comment and the password matches. In every other case it returns none. Its default argument is `kDefaultPassword`. `Refusal` then becomes simple: no plain stream means `PasswordProtected()`, and `RecordProblem` runs on the decrypted bytes. I still need to check that the path that actually builds the sheet also reads through `PlainStream`, not the raw stream. If it doesn't, the refusal check would pass and the cells would come out as garbage. The new test reading real cell values covers that.

Edge cases matter here. A wrong password has to fail cleanly through the stored verifier, not produce a half-decrypted stream. Case matters: "velvetsweatshop" must not be accepted in place of the default. The decrypted stream should keep exactly the original size, so record offsets stay meaningful. Methods outside the ones handled stay refused rather than guessed at.

For tests, I'm adding `default_password.xls` to the corpus, so the file count goes from 14 to 15. The test reads it and checks the sheet name "成绩" and two known cells. It also flips one byte inside the FILEPASS record's verifier and expects the error to start with "Excel文件设有打开密码". It asserts the lowercase password is rejected. I also want to exercise a non-default password, and `scores_password.xls` is a LibreOffice-saved workbook encrypted with "tessaly". With no password it stays refused. With "tessaly" it decrypts to the same size and contains "KEMU" in UTF-16, which is absent from the encrypted bytes.

To reach the raw stream, the test gets two small helpers. `FileBytes` reads a whole file. `WorkbookStreamOf` opens a `CompoundFile` and takes the stream named by `biff::WorkbookStreamName`, falling back to "Workbook". That means the test file now includes the biff header directly.